The labelling rule lets stored intervertebral planes through whenever no vertical series covers them. If planes were drawn on an image that has since left the study, or lie on no image of the study at all, rule 5 has nothing to check them against, and they are saved or loaded as if sound. When the caller hands over every image the labelling could lie on, planes that lie on none of them should be refused with a clear message. A line drawn off the top of an image should be refused too.

Today labellingFault checks the plane points only against the series whose slice they lie on. Points on another series, or with no series given, leave rule 5 silent, and the function returns nothing. That is right when the caller passes only some volumes, the vertical ones as saveState and readSavedState do now. It is wrong when the caller knows it has passed every image of the study: a labelling is drawn on one slice, so planes that land on none of the images given were not drawn on any of them and should fail.

I'll give labellingFault a third argument, ImagesGiven, that says whether the list is complete. After the Outside check, when the images are All and there is at least one plane, I'll return a new LabellingFault::OffImages with a description saying that no image of the study holds all the planes. I prefer this to changing the default behaviour, because the existing tests say that another series, or none, leaves the points unchecked, and partial callers depend on that. The filter then passes studyVolumes() with ImagesGiven::All when saving and reading, and keys its read-state cache on studyVolumesKey() to match. I still need to check that those helpers exist with those names and do what their names say.

The tests should show that with All, a labelling lying on one of the given series still passes even when a non-matching series is listed too. The same labelling with only the other series, or with an empty list, gives OffImages. A line that runs outside its own series still reports Outside, not OffImages. The old comment on the test needs the exception spelled out. In the drawn-input table I'll add a line starting above the image, at y -20, which should fail as Outside.